Each ping worker's 50 ms timer wakes its thread on every tick, even when the shared slot's state byte holds no command. Idle workers should stay asleep and wake only when a ping, ping-with-MAC or close command is written. Commands must still be picked up promptly.

Today ClassPing::Create creates the slot block, sets Timer1_ to a 50 ms interval and enables it. From then on every tick runs on the worker's thread, and most ticks find nothing to do. My plan is to hand the watching to the process's watcher in platform/apartment. It reads the state byte at slot::kStatePos directly from the mapped view and lets the timer wake the thread only when that byte is slot::kPing, slot::kPingMac or slot::kClose. To get at the byte I need a const pointer into the mapping. CCShareString gains a ByteAddress that returns null when the position is out of range or there is no view. It does not set LastErr, because Create already ignores the slot's result. If the address is null, or TimerId() is 0 because the timer did not start, I skip the watch and keep the plain timer.

I am not polling from a second thread of my own. The watcher relies on the doorbell, plus a periodic scan that catches a ring that gets lost. Because of that, the tests now have to ring after writing a command, and they read TimerId on the worker's apartment. A test should check three things when the periodic scan is pushed out to an hour. A worker blocked in its echo must not delay another worker's pick-up. A close written during the echo is still overwritten by the echo's outcome. After the period is set back, a command whose ring was lost is taken by the next scan.